Recorded takes are saved as bare audio files today. A user who goes on to work in Praat has to mark by hand where the speech lies and which word-list item it is. I want an option in the recording options dialog that saves a Praat TextGrid beside every take, marking its speech and the item.

The options dialog header currently declares widgets for the margins, channels, keep-input, language, the name template, the ASCII-names checkbox with its problem label, and the export button. Nothing in it covers annotation. RecordingOptions is getting an annotations field stored under the key "标注文件", so the dialog needs a matching checkbox. It sits with the other public widget pointers, after exportButton, and it is what setOptions fills from the options and options() reads back. I'm also updating the header comment to list it. A checkbox fits better than a combo because the setting is plain on or off.

The harder part lies outside the dialog. Each take carries its own annotate flag in TakeLabels, and that flag is written to and read back from the journal, with a default of false for old journals. The TextGrid then follows the take whether it is saved at once, saved later as a pending take, saved via Save As, or recovered, instead of following whatever the options say at save time. A test should check that the checkbox round-trips through setOptions and options(), and that a journal with no "annotate" key reads as false.